When the music reaches a playlist entry that cannot be opened, the player stays silent until the next timer tick and only then picks another track. Each bad entry costs a gap in the music. If nothing in the playlist can be opened at all, it keeps trying again on every tick. Starting or resuming the music should skip unopenable entries at once and play the first entry that opens. If none opens, the music should go quiet and stay idle, with no further attempts, until the user resumes it. This should hold for shuffled playlists too.

Right now `TMusicEngine::NextTrack` chooses exactly one entry: the next index in order, or in shuffle mode a uniform draw over the other entries. It then calls `PlayTrack`, which returns early when `openMusic` fails. The status stays as it was, so after an ended track it remains Ended. The controller's next tick then asks for another track. The existing controller test pins down exactly that: one tick leaves the status Ended, and a second tick reaches a playable file. If every entry is broken, this repeats on every tick forever.

I want one call to `NextTrack` to work through a round. It makes the usual first choice, then falls back to entries not yet tried in this round, until one opens or all have been tried. `PlayTrack` has to report success so the loop knows when to stop. The tried flags reset on each `NextTrack` and in `ClearPlaylist`. Entries after the current one come first, then wrapping from the top. In shuffle mode the untried indices are sorted before drawing, so the random draws stay predictable in tests. If nothing plays, I call `StopTrack`, so the status becomes Stopped rather than Ended. The controller's tick probably only advances on Ended, which would keep it idle; that still needs a look. I considered dropping unopenable entries from the playlist instead, but a file or stream may become available later. Resuming should be able to reach it again, so entries stay and are only marked per round.

There are some edge cases. The entry that was current before the round is not marked tried, so it can come up again as a fallback. After a, with c broken, a can be picked. A playlist with a single untried candidate takes no random draw. A one-entry playlist that cannot be opened simply stops.

For the controller tests, I rename the tick test to say an unopenable entry is passed over at once. One tick should then reach a with two plays. A new test should cover start and resume skipping c and landing on b, then a. Resume probably goes through `NextTrack` too, which I should confirm. Another test makes all three files unopenable. It checks that exactly three open attempts happen and the status is Stopped. It checks that ten ticks touch the backend not at all, and that resuming after the files become openable plays again.